Script lines that drive a plug-in call through dialogs only work when the call opens a form dialog. Some calls open their dialogs through a reader path instead, and those need the driver set up differently. Also, when a call runs while the dialog driver is already at work (for example a tied script running inside a dialog's loop), the driver gets started a second time and its steps get checked twice. Both cases should play the dialog steps correctly and report any unplayed steps exactly once.

Right now `WithDialog` is a template local to this file. It calls `StartDialogDriver` with the main window and line number, runs the call, and fails the line if `DropDialogSteps` reports leftover steps. The driver is always started the same way, so a caller whose dialogs come from a reader cannot say so. Nothing guards against nesting either. A call made from inside a dialog's loop restarts the driver, and the inner `DropDialogSteps` consumes or reports steps that belong to the outer line. I'll add `WithDialogs` outside the anonymous namespace, taking a `DialogOpener` and a `std::function<void()>`, so other files can use it too. The `DialogOpener` enum and the declaration probably go in the shared header, and that still needs a look. `WithDialog` becomes a thin wrapper that passes `kForm`, and `StartDialogDriver` gets a bool that is true for `kReader`, so its declaration and body need updating.

For nesting I'll keep a file-level counter, `g_callsWithDialogs`. If it is above zero, the call just runs. Otherwise the driver starts and an RAII guard bumps the counter, so it is restored even if the call throws. I'm choosing a counter over a plain bool, though only the outermost call bumps it, so it never goes above one. Tests should cover a reader-opened dialog that is played fully, a nested call whose steps are charged only to the outer line, and a leftover-step failure that is reported once.